The configuration tests have outgrown their value. One test lowers the process's open-file limit to 300 and then tries to restore it. It cannot restore the hard limit without root, so every later test in the same binary runs with fewer descriptors than it started with. Another test repeats checks on the optional trace lines that sit close to what the ordered-trace test already covers. I want this file, and the suite around it, trimmed to tests that each earn their place and leave the process as they found it.

Today this file has three kinds of test. `TracesTheConfigurationInOrder` checks the traced configuration and the RBL host, exception and manual-block lists. `OptionalLinesFollowTheirFlagTests` runs the configuration with a set of flag values and asserts which optional lines ("Logging all", "Using block message.", "Using exceptions", "Using manual blocks", "Blocking types: …") do or do not appear. `FitSlotsToLimits` drives `FitSlotsToLimits` three times: once with 255 slots, which it expects to stay unchanged and silent; once with 2000000000, which it expects to be lowered below 65536 with a "lowered to" reason; and once after `setrlimit` to {300, 300}, where it expects (300 - 128) / 2 - 1 and an "open-file limit is 300" message.

The real trouble is that last step. The test's own comment says that lowering the hard limit is one-way for an unprivileged process. So the closing `setrlimit(RLIMIT_NOFILE, &saved)` quietly fails unless the tests run as root. Anything that runs after it in the same binary then sees a hard cap of 300, which makes results depend on test order and on who runs the suite. I could fork the limit-lowering part into a child process or a death test, but that adds machinery to guard one arithmetic rule. I would rather drop the test from this file. With it goes `<sys/resource.h>`, which only that test appears to need here.

`OptionalLinesFollowTheirFlagTests` goes for a different reason. It mostly repeats, through `find` on the whole trace, what the ordered-trace test and the flag handling elsewhere probably already pin down. I still need to confirm that the "Blocking types" formatting, including the empty list when only `BlockT2` is 0, stays covered somewhere. If it does not, the edge worth keeping is that a type set to 0 is left out while types set to 1 or 2 are listed.

The wider pass in this change follows the same idea. Separate tests that share setup get merged, such as the full-queue check folding into the frame-order test. Runs of single-value `EXPECT_EQ`s collapse into one comparison, and tests with awkward side effects are removed: the environment-variable mailslot names, the unwritable-log folder, and the slow hosts-file reload. After the cut, this file should only depend on `gateway_fixture.h`, `trace_capture.h`, `<stdlib.h>` and gtest. It should also leave the process's resource limits and environment as it found them.